The WebP animated-export test and the exporter code near it are wrapped in a layout the project's formatter would not produce, so running it causes churn. They should be reflowed to match its output, with no change in behaviour.

In the WebP test, the call that builds `result` breaks after the opening parenthesis of `GifExporter::exportAnimated` and puts the arguments on a continuation line. The formatter's style probably wants the break before the `=` instead, with the whole call on the next line, since it fits the column limit there. The same kind of drift shows in the exporter's `animatedArguments` list, the `writeStagedText` call and the `detail` ternary, so I am reflowing those too and not hand-tuning each one. This is layout only.

The test's arguments stay the same: webp, the `differentFrames(DELAYS)` project, `path`, `GifQuality::high` and 3. Its expectations do not change either. It still checks for "Exported WebP (lossy, High)." and still skips without ffmpeg and webpmux. Nothing new needs testing. The existing tests should pass as before, and running the formatter again should change nothing.